Building the centred kernel matrix of a sample set against itself is slower than it should be. Every pair of samples is evaluated twice, although k(x, y) and k(y, x) come out identical, and the polynomial kernel goes through pow even for whole degrees such as 2 or 3, which is the common case. Training-set kernels should be built in about half the work with cheaper whole-degree polynomials. Values must stay the same, or within rounding for the polynomial kernel. The cache must hold the same row-major prefix, and the centred result must stay exactly symmetric.

Today get_centralized_kernel_matrix always calls fill_kernel, which walks every (i, j) of the output through cached_value. Then, when k->left equals k->right, it centres with centre_training, and otherwise with centre_new_rows. For a training set that means n² kernel evaluations. Yet every kernel code in kernel_function is symmetric bit for bit. The dot product adds x[f]*y[f] in the same order either way, and the squared-difference sum squares (x[f] - y[f]), which has the same magnitude as (y[f] - x[f]). Almost half of those evaluations, n(n-1)/2 of them, are therefore wasted. On top of that, the polynomial case calls std::pow(sum + param[1], param[0]) for every entry, and pow is far slower than a few multiplications when the degree is a small whole number.

For the symmetric case I plan a separate fill. For row i it copies the entries left of the diagonal from the already finished row j above (row j, column i) and evaluates only j ≥ i through cached_value. The tricky part is the cache. cached_value probably appends to k->cache in row-major order when the requested index equals cacheCount. I still need to check that, because the copied entries no longer pass through it. So for each copied entry I compute t = i*n + j and append the value myself when t equals cacheCount and cacheCount is below cacheCapacity. That keeps the cache a contiguous row-major prefix of the full matrix, exactly as the plain fill would leave it. It also keeps working when the capacity runs out partway through a row, or when it is zero. The non-symmetric path keeps fill_kernel unchanged.

For the power I want a small helper that does binary exponentiation when the exponent is whole. Past a limit of 1024 in magnitude, or for a fractional exponent, it falls back to std::pow. A NaN exponent fails the floor test and goes to pow. An infinite one passes the floor test but exceeds the limit, so it goes to pow too. A zero exponent gives 1, matching pow(0, 0). Negative whole exponents take the reciprocal, so a zero base gives infinity as pow does. Negative bases work naturally, because the squaring keeps the sign right for odd and even degrees. The result differs from pow only by rounding. The final squaring of factor may overflow, but its value is never used.

centre_training currently keeps separate row and column mean arrays. With a bit-symmetric K, the column sums accumulate the same values in the same order as the row sums, and m equals n. So one mean array serves both, and the cleanup makes the exact symmetry of the centred result obvious: mean[j] + mean[i] is the same sum for (i, j) and (j, i). I will update the comment to say so and drop the unused m.

I considered computing only the upper triangle through cached_value and mirroring afterwards. But that would either leave the cache in a different order or need a second pass to rebuild it. Copying row by row as I go keeps a single row-major walk.

Tests should check kernel_function for type 1 against std::pow over whole, negative, fractional and over-limit degrees. They should cover positive, negative and zero offsets, using a tight relative tolerance and matching NaN-ness where pow is not finite. For the training kernel, across all four types and several cache sizes including 0 and n², the test should assert that cacheCount equals min(cacheSize, n²). Each cached entry should equal an independent kernel_function fill, and the centred output should be exactly symmetric. The diagonal should also match the centring formula.